The course descriptions and sum texts for the three-number kind are built by chaining `+` on strings, with extra `std::string(...)` wrappers around sign text. This makes several temporary strings per call and differs from how the other kinds are moving to build text. The option wording also repeats literals that the kind's option table already holds. The output text must stay exactly the same.

Right now `fullName` concatenates the short name, the range and a fixed phrase. It then picks " たしざん だけ", " ひきざん だけ" or " たしざんと ひきざん" with a nested ternary on `c.option` against `kAdd` and `kSub`. `label` and `said` chain `numberText` results with sign text or the word lambda. Each `+` can allocate again. I want every piece collected as string_views into one helper that reserves once, like the rest of the kinds now do. The `numberText` temporaries live until the end of the full expression, so the views stay valid. The `word` lambda returns string literals, which convert to views with no trouble.

For the option phrase I'll index `kOps` instead of repeating literals. Option 0 maps to index 2 and other options to `c.option - 1`. I still need to check that `kOps` is ordered add, subtract, both, and that its `.label` strings match the old phrases. The old phrases began with a space, so I'm moving that space onto the end of "までの 3つのかず ". A test should check that `fullName` for options 0, `kAdd` and `kSub`, plus `label` and `said` for mixed operators, give byte-identical text to today.